The random-play tests decide whether the table is in a wait by calling a global `PauseBusy()`. They should ask the game window itself whether its table is busy. That way the test checks follow the table's own waiting state, the play delay or the full-trick pause, and not a separate global.

In `chaosTick` and in the user timer of `scoresOpenedInTheLastTrickPauseLeaveTheDealWhole`, the code skips its probing unless `PauseBusy()` is true. That global probably predates the table controller handling the waits. The `TableController` now holds `m_waiting` and can report `waiting()` when a computer's play delay or the trick pause is running. The window should expose that as `tableBusy()`, so I replace each `PauseBusy()` call with `window().tableBusy()` or `game.window().tableBusy()`. The flow-details test gets the same replacement. All the other guards stay as they are, including the modal-widget check, `CardsPlayed < 52` and `inputLocked()`.

The time scale now comes from a source read at every wait, so it can follow the window's clock. I need to check one edge case. With a scale of 0, `startWait` sets `m_waiting` and only marks the wait over, so `tableBusy()` should be true just for that call. A test should pin down that both guards still fire during a real trick pause and stay quiet outside one.